The routine that works out per-axis condition weights for the chart preview is long and hard to follow. It builds one-hot weights in two places and mixes the in-range and out-of-range cases. It should be restructured for readability, and the weights and notes it produces must stay exactly the same.

Today `weightsAlong` allocates a zeroed weight vector up front. It sets a single 1.0 when the target matches a measured node, and again at the front or back node when the target lies outside the data and either `avoidOutOfRange` or `constantExtrapolation` is set. Otherwise it runs `AxisWeights::of`, first falling back to Linear with a note when a non-linear method has fewer than three nodes. I move the one-hot case into a static `edgeWeights(nodes, node)` and the method path into a const `methodWeights`. That leaves `weightsAlong` as a short dispatcher. `methodWeights` takes a `range` string that is non-empty only when the target is outside the data, so its notes can still say what was measured. I also declare a `describe(axes, weighted, chart)` helper, probably to pull chart-description code out of a larger caller; that body still needs writing.

Tests should pin down the unchanged results and note texts for four cases: an exact match, the edge under each of the two out-of-range settings, interpolation, and the two-node fallback to Linear.